When an MTS import reads packets that come out of order, the time stamps of one stream can step backwards and then forwards again. The importer counts each forward jump as time lost to damage, even when that time was already read. It also counts time outside anything the stream's time stamps actually cover. This inflates the lost-time figures for video and sound. Lost time should be counted only for real gaps beyond what was already read, and kept within the span the stream's time stamps cover.

Today Continue keeps, per stream, the last key, the last step and a seen flag. Any forward step half again as long as a PES lasts adds delta minus unit to the lost ticks. Take a PES that arrives out of order: the step back is absorbed by shifting the offset. The next PES that is back in order then looks like a big forward step from the out-of-order one, so time already read is counted as lost. To fix this, each stream needs its latest time stamp of the current stretch and whether the previous PES came in order. Loss is then the gap beyond that latest time, and it is counted only after an in-order PES. A step back within kLargestStep is treated as reordering and keeps the high mark. A larger step back is a restart and resets it.

I also want a bounded record of the stretches the time stamps cover: a fixed set of spans, merged when they come within a second of each other, with the nearest span widened once the set is full. That lets the counted loss be checked against, and probably capped by, the time actually covered. All these fields go in the globals record and get zeroed in ResetForImport. I also need a flag for a sound PES that is left out for its kind, so its time stamps don't feed the sound loss figures. Tests should feed shuffled PES and recordings joined from different sources. They should check that lost time stays zero without real gaps and that the shown media ranges match the track edits.